When a job overlaps phases on a terminal (one track encoding while the next is being read), the console view can only show a single phase's progress bar at a time, so one overlapping row's progress is hidden or clobbered. The terminal display should show a live progress line for every row being worked on.

Right now ConsoleJobView holds a single phaseLabel_ and a lastDrawn_ percent. beginPhase for a row overwrites that label, so when the job pipelines work, for instance encoding one track while reading the next, the two rows fight over one bar. Whichever event came last wins, and the redraw check against lastDrawn_ mixes up percentages from different rows. The state is built for one phase at a time, and the job no longer runs one phase at a time.

I'll keep per-row state instead: a std::map<int, Phase> keyed by row, where each Phase holds its label and percent. A map keeps rows ordered, so lines are drawn in a stable order. Since the view now paints several lines at once, a single draw() repaints them all, rather than each event writing its own bar. beginPhase adds or replaces a row's entry. The entry has to be dropped when that row's work finishes, or stale lines will pile up. Moving the cursor back over several lines is the tricky part, and I still need to check what Console offers for that.

The non-terminal path should stay one line per phase. Tests should pin down that two rows with interleaved progress each keep their own percent and label, and that a finished row stops being drawn.